The in-memory shop database, its connection and its tables live in the viewer's model code as a "demo database", even though the workbench always works through the engine. They only serve the viewer's tests and the grid timing tool. Move them into the test support area and drop the demo naming, so the production viewer no longer carries test scaffolding. Every test and the timing tool should keep building and behaving the same against the relocated shop.

The grid model test includes viewer/model/ZrvDemoDatabase.h and viewer/model/ZrvMemoryTable.h. It builds a TZrvMemoryDatabase, calls AddMeasurementsTable with kDemoMeasurementRows, and checks that a million rows are read a page at a time. The shop's header describes itself as serving the demo mode. Nothing in the workbench needs an in-memory connection at runtime, though, so these sources belong with the test support code. The "Demo" prefix also misdescribes what the shop is now.

I'm moving the memory table, the memory connection and the shop under tests/viewer/support. The shop header becomes MemoryShop.h. The constants become kMemoryShopLocation and kMeasurementRows, and AddDemoDatabase becomes AddMemoryShop. The location string and the one-million row count stay as they are, so the results the tests expect don't change. I could keep a forwarding header at the old path instead, but that would leave test code reachable from the model directory, and that is exactly what I want to remove. Renaming every caller at once is cleaner.

In this file, the include of MemoryShop.h sits next to ViewerTestApp.h, ZrvMemoryTable.h comes from the support path, and the three uses of the row constant switch to kMeasurementRows. The memory connection test, the grid windows test and the viewer_timing tool need the same treatment, including its comment that names the shop's new place. Build files probably need their source lists moved from the viewer library to the test support target; that still needs a look. The existing tests already pin the behaviour down: the row count, page reads and the last row's Id of 1000000 must all still hold.